The text detector and similar code identify tag and record types with C++ dynamic_cast on CTag and CSWFItem pointers. That ties them to RTTI and spreads runtime type checks across the codebase. The checks should use the project's own class-cast facility instead, with the same null-on-mismatch behaviour.

Right now CTextDetector::operator() calls dynamic_cast<const CTextTag*>(tag) on the incoming tag. It then bails out if the result is null or if the tag code is neither DefineText nor DefineText2, and only after that hands the text to CStaticTextMigrator::Migrate. The same dynamic_cast pattern shows up in the tree's text and video nodes, the extractor's model_out::store, and the standalone-movie tests. I want them all to go through the LowCore dyn_cast helper in LowCore/core/ClassCast.h. It takes the target type without the pointer and returns null when the type doesn't match.

I could use static_cast guarded by the tag code. I won't: dyn_cast keeps the null check that the code already relies on. The replacement has to be one-for-one, so the null check stays, const-ness carries through, and the tag-code condition is unchanged. I'll add the include in each file. Probably I still need to confirm that CTextTag and the record item classes are registered with the cast mechanism, and that derived tags still match. Tests should keep passing with DefineText records detected and non-text tags rejected.